Opening a large pocket-query ZIP holds the inflated GPX in an ordinary string, which then goes into the query text, so a big query sits in general heap memory. The extraction should fill the same kind of large platform buffer the loaded query keeps its text and tables in, and hand it straight to the query without a copy. The query text's accessors should follow the project's PascalCase naming. The zip tests and both benchmark tools must build and pass against this, with the memory-bound and byte-order-mark checks still holding.

Today `ExtractFirstGpx` returns a `std::string`, and `ZipReader::ExtractToStream` appends into a `std::string` the caller passes. The benchmarks take that string and move it into `QueryText::FromBytes`. The zip tests do the same: the fixture's `Extract` helper returns the string as-is, and the tests read lines with `at` and `size`. The query header is being reworked so that the text, the four-byte line table and the one-byte line kinds all live in `platform::LargeBuffer`s, filled in one pass. A string no longer fits that design. Either it gets copied into a buffer, which costs a full extra copy of a file that may be large, or the query keeps a second way of holding its text.

So the extraction should produce a `platform::LargeBuffer` directly, and `QueryText::FromBuffer` should take that buffer over as it is. `FromBytes` stays for callers that only have bytes, but now takes a `std::string_view`. I'm choosing this over keeping the string and converting inside `FromBytes`, because that conversion is exactly the copy I want to avoid on the path every ZIP open takes. The accessor rename to `Size`, `At`, `TextBytes` and `MemoryBytes` comes along with it, since every caller has to be touched anyway.

In this test file, the fixture's `Extract` still returns a `std::string`, built from the buffer's `View()`. That keeps the many byte-level comparisons unchanged. `EmptyEntryAndByteOrderMark` still checks that the mark stays in the extracted bytes (17 bytes) and that line 0 reads `<?xml?>` through `FromBytes(...).At(0)`. `RealPocketQueryArchives` should feed the extracted buffer to `FromBuffer` rather than going through a string. That way the real archives exercise the no-copy path, and the fixture sizes 11149 and 11173 are read with `Size()`.

The sharpest edge is `LyingSizesCannotExhaustMemory`. With a string, the test cleared the string and called `shrink_to_fit` between the two archives, so the second capacity check started from zero. A large buffer has no such calls here, and the test now reuses the same `out` for both extractions. The second check, `Capacity()` below `1u << 20`, is tighter than the first, `2u << 20`. So it only holds if `ExtractToStream` probably resets or releases the buffer before it starts filling it, rather than appending to what the failed first run left. I need to confirm the buffer-taking `ExtractToStream` does that. If it appended, the test would pass or fail depending on the first run's leftovers. The first half still pins down that a lying size stops at 1001 bytes and never reserves megabytes up front.

`Zip64RecordsAreRead` compares `out.View()` against the expected text. That works as long as `View()` yields a string_view over exactly the written bytes. The capacity must not leak into the comparison.

Beyond this file, both benchmark programs need the same switch: the buffer type for the extracted bytes, `FromBuffer`, and `Size`/`At`/`MemoryBytes` on the query lines. Any other caller of `ExtractFirstGpx` or of the lower-case accessors probably needs a look too. The tests should pin down several things. The extracted buffer keeps the byte-order mark while line splitting skips it. A buffer handed to `FromBuffer` yields the same lines a string would. Extraction into a reused buffer stays bounded by what the entry really holds, not by the size the archive claims.